When the window manager maximises or restores a window on its own (its window menu, its keys, a task bar), the window does not follow. Today only minimise and restore are picked up. A desktop-maximised window should become maximised where the desktop put it, get a maximised size notification, and later come back to its normal rectangle.

Today followWindowState only compares Qt's minimised flag with IsIconic and sends WM_SYSCOMMAND SC_MINIMIZE or SC_RESTORE. A maximise from the desktop is never seen. I can't just send SC_MAXIMIZE either. The desktop has already placed the window, and it may size the window to the work area before it reports the state. By then adoptGeometry has stored that full size as the window's rect, so the normal rectangle would be lost.

So I want a window-side entry point, FollowWindowSystemState. It takes the reported state and a normal rectangle. For Normal it delegates to RestoreWindow, as the system command would. For Minimized it keeps normalRect when coming from normal and records restoreToMaximized. For Maximized it takes the given normalRect only when coming from normal. In every case except Normal it sets the state, sends the size and repaints the frame. On the Qt side, adoptGeometry remembers the rectangle from before a size change. If the maximised geometry already fills the available area in either width or height, that remembered rectangle becomes the normal one. Tests should cover maximise with the state reported before and after the sizing, checking IsZoomed, the rect, the placement, the last WM_SIZE being SIZE_MAXIMIZED, and that SC_RESTORE returns the window to 100,100,500,400. A desktop restore after a program maximise should also return the window there.